The texture-set and texture accessors are named inconsistently. The void* property getter for the "VisualContext" property is called GetVisualContextPointer, while the plain getter returns a shared_ptr. Frame access is called GetFrame, which does not say it returns a VideoTexture. The accessor names should follow the property names and returned types, so readers and tests can tell what each call gives back.

Right now the "VisualContext" property registration in SetupProperties binds its getter to S::GetVisualContextPointer, which returns the raw pointer from the shared_ptr. GetVisualContext is the shared_ptr accessor that TakeFrame and the tests use. So the property-facing getter carries the odd suffix, and the owning accessor holds the short name. I want the short name GetVisualContext to be the void* form that the property binds to. The shared_ptr form becomes GetSharedVisualContext. Keeping the old names and adding aliases would leave two spellings for the same thing.

This means renaming the declarations and definitions in the header and source. The caller in TakeFrame has to change, and the property binding here now points at &S::GetVisualContext. SetVisualContextPointer keeps its name. On QTVisualContextTexture, GetFrame becomes GetVideoTexture, and its use in Activate changes too. Other callers of the old names probably exist and need a search. The PointerPropertiesTakeOnlySharedObjects test should check that GetVisualContext returns the raw pointer and GetSharedVisualContext returns the shared_ptr, including after a null set and after a rejected unshared pointer.